Platform replies are parsed against a fixed per-request capacity that each call site has to guess, for example 1024 or 20480 bytes. A reply that reaches the guessed size is thrown away as unparsable, so a legitimately long answer, such as a larger notice, is lost. Replies should parse at any length. Only the transport should cap how much it takes, to protect memory.

Today ApiReply::fromBody takes the body plus a capacity. It marks any non-empty body Unparsable when body.size() >= capacity, on the theory that a full buffer has lost its end. That capacity comes from each post() descriptor, such as 1024 for sign/pcLogin and 20480 for system/notice, so every endpoint carries a guessed size and silently fails past it. I want parsing to depend only on the content. fromBody then takes just the body: empty means None, invalid JSON or a non-object means Unparsable, and only the text before the first NUL counts, as now. Bounding size belongs in CHttpRequestByCurl. It gets an optional reply limit: onBody refuses bytes that would exceed it, sets a flag, and the run ends as RunFailed. A limit of 0 means no limit.

The caller still needs a way to report "a reply came but went over the limit", so I add ApiReply::unusable(), which returns an Unparsable reply without parsing anything. Every post() descriptor loses its size field. The caller that maps ReplyLimitHit() to unusable() still needs a look. Tests should pin down that long valid JSON parses, and that an empty body stays None.